The dice room's rain overlay repaints on every animation tick, at the display's full frame rate. Each repaint also redraws the dice stage beneath it. Rain moves only a few pixels per frame, so it should repaint about 30 times a second. That keeps the motion smooth and cuts the repaint work in half.

Right now DiceRoomAtmosphere connects AnimationController::valueChanged straight to update(). Every tick of m_clock triggers a repaint, and because the overlay is transparent and paints without a system background, each repaint also redraws the stage under it. I'll gate the update on FrameClock::instance().now(). The last frame time goes in a new m_lastFrameAt member, which means the header needs chrono. Updates closer together than 33 ms get skipped. TactileGestureCue already paces its frames this way. I'm not slowing the controller itself because its value probably still drives the rain's position, and a slower controller would change that timing too.

There are two edge cases. First, m_lastFrameAt starts at -1000 ms so the very first tick always paints. Second, if now comes out earlier than m_lastFrameAt (a clock reset, or a clock faked in tests), the frame should paint anyway rather than stay frozen. A test should pin down both of these: ticks less than 33 ms apart are dropped, and a backwards jump in the clock still repaints.